For Opus files, cover art stored in a METADATA_BLOCK_PICTURE comment shows up in the report as a plain text comment: a long encoded blob. It is not listed as a picture. Opus pictures should be reported alongside other pictures and kept out of the text comments, in whichever way the report lists comments. Other comments should stay untouched.

Right now OtherComments takes the comma-terminated name list that TagParserGetExData(handle, "") returns. It drops the empty name and any name it has already kept (compared without regard to case). It pairs every remaining name with its joined values. Nothing tells a picture comment apart from text, so an Opus METADATA_BLOCK_PICTURE lands in report->comments as text. ListItems walks the same kind of name list with the same dedupe, so it has the same gap. On top of that, the traits for FILE_TYPE_OPUS don't yet claim picture support. Opus has to get its own traits entry with pictures on, instead of sharing one with FILE_TYPE_OGG.

I want one shared test that takes the file type and the name, and both walks should use it. That way the items path and the comments path can never disagree about which names are pictures. OtherComments therefore needs the file type, and ReadReport passes report->type. I key the test on type and don't drop the name everywhere, because the Ogg traits still report no pictures. Dropping it for Ogg would make that data vanish. The match should ignore case, like the dedupe does. A test should check an Opus file with a picture comment: the picture is listed, and the name appears neither in items nor in comments, even in mixed case. An Ogg file with the same comment name should still show it as a comment.